When a property list is turned into a Foundation value, an array or dictionary holding an element of a kind that cannot be converted gets a null value in that place. Arrays and dictionaries should leave such elements out, so that callers get only real values.

Today valueOfPropertyList recurses into arrays and dictionaries and keeps whatever comes back. For arrays it does elements.push_back, and for dictionaries it does entries.set(key, …), even when the child turned into a null Foundation::Value. That is probably what happens for plist kinds the converter does not handle. So code reading specifier plists, which likely includes loadSpecifiersFromPlistName, can meet null holes in an array or keys that map to nulls. It then has to guard against them everywhere. The fix belongs at the point where a container is built. I check isNull() on each converted child and skip it. I move the value in when it is kept. A nested container is still returned as an array or dictionary even when it ends up empty, so it is never dropped.

The top-level return is left alone. A scalar that does not convert still comes back as null to the caller, who decides what to do. Tests should pin down three things. First, an array that mixes good and unconvertible elements keeps the good ones in their order. Second, a dictionary drops only the bad keys. Third, an empty nested container stays present.